Today, when a write during a fill fails because the drive under the directory turned read-only or stopped answering, the fill ends as a generic failure, as if the directory had simply gone away, and nothing is blamed on the drive. That hides exactly what a drive check exists to find. The fill should instead say that the drive did it, name the file being written at the time, and keep enough for the later check to judge how much the drive took before it failed.

Right now a failed write goes through the same path as any other error, which is fail_at and stop_failed. A drive that disappears is treated like the directory going away (the drive-gone case sits among the FillGone cases, whose message is "the drive under ... stopped answering" with only the error text after it). But a drive going silent, or turning read-only partway through a file, is a verdict about the drive. It is not a reason to give up without checking. So I want a distinct FillStop value placed before stop_failed. It should come with the kind of event as a PastCapacity (past_gone or past_read_only, otherwise past_nothing) and the bytes of files already written, flushed and sampled before the failed one. That count is what the check can vouch for. The header needs to include drive_verdict.h for PastCapacity, and the fill_directory comment has to describe the new ending.

Read-only is the tricky case. One failed write with EIO or EROFS doesn't prove the drive turned read-only. I'll call it read-only only if the directory is still in place, the error is a device failure or write-protect, and rewriting the fill record is refused too. Even then the message has to hedge, because a broken file system looks the same, and the later check tells the two apart. Flush failures should get the same test where it applies. Tests need to cover a drive that stops answering at the third write and at the very first (bytes_before 0), and a drive that turns read-only with EIO or with EROFS, checking the exact messages and file counts. Resume also needs a test for a last file that failed at a write and could not be removed.